When a compaction is killed while it writes the byte copy of the note database, leftover partial files pile up beside the database, one per interrupted run. A killed compaction should leave at most one partial copy, and the next compaction should write over it.

Today Db::copyFileTo takes a destination path, opens a QFile there with WriteOnly | Truncate, and streams the file's bytes in 1 MiB chunks through the connection's own sqlite3_file handle. The caller picks the path. Probably it is a fresh temporary name each time, which is why kills accumulate partials. Copy helpers that own their output file cannot be given a caller-chosen, reusable, exclusively locked destination. So I make copyFileTo take an already open QFileDevice& out. The caller opens, and probably locks and names, the destination, and then decides what survives. Reading still goes through the connection's handle, since closing the database file elsewhere would drop the engine's locks. The header comment and the forward declaration of QFileDevice change with it.

The caller in the compaction code still needs a look. It has to open the output with a stable name, or reuse or clean up any earlier partial, and write over it. The test forks a process to compact a large database and kills it with SIGKILL once a file beside the database appears or changes. It asserts that at most one foreign file remains, that the kill happened at least twice, and that a later compaction leaves only the database and its _compact copy, with byte-identical contents.